The sources don't match the project's formatting style. One-line function bodies stay on a single line, and brace-initialised lists are wrapped by hand rather than in the formatter's column layout. Reformat this file, and the others, so that running the formatter produces no changes and future diffs contain only real edits.

This file has two one-line function bodies, `initProgramIconResources` and `kitVersion`, each written with braces on one line. The `informationOptions` set in `answerInformationOptions` is wrapped by hand. The formatter wants each short function body expanded onto its own lines. It wants the set's six options laid out in aligned columns, three per line. Nothing about behaviour changes: the same `Q_INIT_RESOURCE` call, the same `TARNWICK_VERSION` string and the same six options. This is purely a whitespace pass. It applies the project-wide style rather than hand-editing a few spots, so I keep the formatter's layout even where the column alignment looks odd.

The other files get the same treatment. That includes moving initialiser commas to the front in `HelperBackend`, breaking long lines at `=`, and sorting includes alphabetically. The check that matters is a build with no semantic differences, plus the formatter reporting nothing left to change. The existing tests should pass untouched, since no logic moves.